The test helpers that read back the shared string table and the cells of an exported worksheet each walk the XML by hand with a stream reader. They duplicate parsing logic that the shared XML test utilities already provide, and they only soft-check well-formedness with an EXPECT. I want these helpers to read the parts with the same DOM-based tools as the other export tests, so that all tests check XML one way. The strings, the cell map and the cell order they return must stay exactly the same.

Today TextesPartages and CellulesLues each run a QXmlStreamReader loop. TextesPartages collects the text of every "t" start element. CellulesLues tracks a current cell reference while it walks. On each "c" it records the r, s and t attributes and appends r to the optional order list. On each "v" it stores the element text under the current cell. Both loops then check hasError with EXPECT_FALSE. The LectureXmlTests namespace already offers Dom and Elements for parsing and element lookup. The other export tests are moving to Dom for their well-formedness check, so a private streaming parser here is redundant.

I'll import the whole LectureXmlTests namespace instead of only Parties, and drop the QXmlStreamReader include. TextesPartages then becomes a loop over Elements(Dom(xml), "t") that collects text(). In CellulesLues each "c" element gives its attributes directly, and the value comes from firstChildElement("v").text(). A missing v yields an empty string, which matches the old default-constructed value. The old code set the valeur of whatever cell was current when a "v" appeared. Taking only the v child of each c is stricter and probably matches the actual sheet structure. Malformed XML is now reported through Dom, so I assume it fails the test there rather than through a local EXPECT; I should confirm that in Dom.

The tests that use these helpers should pass unchanged. That confirms the same shared strings and the same per-cell style, type and value come back in document order.